Batch jobs can write charts only as .png, .svg, .pdf or .bmp. The render command is gaining HTML output: the chart as its own web page, or as just the chart's figure to drop into a host page, with a chosen id prefix. A batch job line should be able to ask for the same thing. That means accepting a .html output, choosing fragment-only output and setting the id, so batch and single renders stay equal.

The batch parser reads each job line as a JSON object. It maps each known key to a RenderRequest field through setField. Text keys go through a name-to-member table, flags have their own branches, and unknown keys are matched against fieldNames by nearestField so the user gets a suggestion. RenderRequest now has htmlFragment and htmlId. The command line sets them through --html-fragment and --html-id, and outputFormatOf accepts .html and .htm. So the job parser needs keys with the same spellings. Those are "html-fragment" and "html-id".

"html-id" is plain text, so it joins the texts table, next to "charts". "html-fragment" is a boolean, so it gets its own branch using flagField, like "strict". Both names also go into fieldNames. Otherwise a correct key would be reported as unknown, and a typo would not be matched to them. The error for a job with no "output" lists the accepted extensions, so it should mention .html, in line with the CLI messages. The format itself is still decided by the output's extension, and probably the existing checks in renderChart already handle it.

A test should check three things. A job with "html-fragment": true and "html-id" reaches the request with those values. A misspelled "html-idd" gets a suggestion. A job without an output reports the new extension list.